Reading a binary property list is all-or-nothing today. A file that nests too deep or expands past the object or text/data limits gives nothing, so one oversized or deeply nested value throws away the whole settings file. Integers in the format's 16-byte width are not handled either. The reader should keep the file and drop only the values that break a bound, noting each one as left out. It should read integers of every width. The writer should handle integers above the signed 64-bit range. The documentation should say all of this.

Right now decodeBinaryPlist refuses the whole file when the layout is broken or when it passes `limits` or the nesting depth. binaryLayoutBound reports malformed, objects, depth, or the expanded bytes of text and data, with all of these treated as reasons to refuse. Only a UID, a null, or a bad or repeated key is left out on its own. That is too harsh for a settings store. A single shared blob referenced many times, or one list nested past kMaxNestingDepth, costs the user every other setting.

I want two classes of refusal. A file that is malformed, or whose object table holds more objects than the bound, still gives nothing, since it cannot be walked sensibly. Everything else becomes a per-value bound. Depth past kMaxNestingDepth, or a value that would push the running object count or text/data bytes past `limits` (a shared value counted at each use), is left out and recorded in `leftOut`, and the rest is read. binaryLayoutBound has to report these in the same terms. The enum now names fileSize and textBytes separately, and "none" should mean a read takes every value, not just that the layout holds. Integers are read from every width the format has, the 16-byte one included. A value beyond 64 bits joins the left-out list. The encoder writes the 16-byte form for integers above the signed range, which probably depends on the store holding unsigned values; I still need to check that.

Tests should pin down several things. Deep nesting drops only the deep entry. A shared blob counted past the text limit drops only that entry. Too many objects in the table still refuses the file. A 16-byte integer that fits is read, and one that does not is left out. An unsigned value above the signed range round-trips through encodeBinaryPlist.